In the topic template editor, the border between the template text and the keyword legend below it cannot be moved. When the legend's keyword list is longer than its fixed height, users cannot enlarge it. The wanted outcome is a draggable border that gives either part more room.

Today the dialog stacks the legend panel P_Legend at the bottom and the RE_TopicTemplate memo as the client control, so their heights are fixed by the layout. TSplitter already exists in the platform layer and finds the sibling it resizes: the visible one with its own alignment whose edge touches it. A bottom-aligned splitter placed just above the legend does what is needed, and it is simpler than a custom drag handler. It has to be created after P_Legend so the bottom alignment stacks it above the legend. It also has to come before the client memo. Its width of 635 and height of 4 are only starting bounds; alignment stretches the width.

The header needs a Splitter1 member and a forward declaration, and the source needs the Splitter include. A test should check that Splitter1->FindControl() returns P_Legend. It should then drag the splitter up by 50 pixels and expect the legend to grow by 50 and the memo to shrink by 50.